The reconcile code that applies an error packet is hard to read and easy to break. Delta row actions are compared against bare numbers (1, 2, 4, 8, 64). Error-packet columns are addressed as pos[0] through pos[5] or as literal field numbers. The flat and nested paths each keep their own copy of the helpers that read an error row's numbers and text, and the copies have already drifted apart. I want both paths to share one named description of the error columns and the stop response, and one pair of reading helpers. Behaviour must not change.

Today the flat reconcile path keeps its own copies of ReadUint and ReadText in an anonymous namespace, along with a six-entry kErrorFieldNames table. When it scans the error packet, it fills pos[6] by matching field names. From then on it refers to columns as pos[0], pos[1], pos[2], pos[3] and pos[5], and treats a response of 2 as "stop". The nested reconcile path has a second pair of ReadUint and ReadText. It reads columns at fixed field numbers 1, 2 and 6, and uses kErrorShift = 6 as the offset where data fields begin. Row actions are tested against 8, 4, 2, 1 and 64 throughout: in RunFlatAction, FinalMerge, the mismatch checks in ApplyReconcileResult, and in the delta-building code.

The two helper copies are not identical. The flat ReadText rejects field 0 and fields past field_count() before touching the store. The nested copy only checks the indicator, so it would index out of range on a missing field. That drift is the concrete reason to merge them, not just cosmetics. I'll give the shared versions clearer names, ReadErrorUint and ReadErrorText, and declare them in the reconcile header next to RECONCB. The flat file becomes their single definition, with both bounds checks. The nested path then picks up the stricter text check for free. Its calls can probably only go through the new guard harmlessly, but I still need to look at its text reads in the callback call to be sure.

For the columns I'll add an ErrorColumn enum with zero-based positions: RECORDNO, RESPONSE, MESSAGE, CONTEXT, CATEGORY, CODE, and a COUNT of 6. The enum's order matches the packet layout, so one constant serves both paths. The flat path uses the enum to index pos[]. The nested path, which assumes a fixed layout, adds one to get the one-based field number. kErrorFieldNames moves out of the anonymous namespace and is declared extern in the header, sized by ERRCOL_COUNT. kErrorShift becomes ERRCOL_COUNT, since the data fields follow the error fields. The stop response gets its own named constant, because "2" at the comparison says nothing. I considered making the nested path look columns up by name like the flat one. That would be a behaviour change, so I leave it.

For actions I'll use the existing names: LOG_MODIFY, LOG_INSERT, LOG_DELETE and LOG_DETAIL_CHANGED for the row actions, and REC_SUPERSEDED where the old version's status is meant. That includes the check that a modification's preceding delta record has status 1. These comparisons only stay identical if each name carries exactly the literal it replaces. I need to confirm LOG_MODIFY is 8, REC_SUPERSEDED 1, LOG_DELETE 2, LOG_INSERT 4 and LOG_DETAIL_CHANGED 64. The DeltaRow comment and the rows pushed in DeltaRowsOf should also say this in words rather than numbers, since DeltaRow::action is a uint8_t mixing record statuses with the detail-change action.

Other places need to change with this. The nested file drops its helper copies and switches to the shared names. DeltaRowsOf, OrderedDeltaRows and FillDelta replace their literals. The header gains the enum, the extern table, the constant and the two declarations. Moving kErrorFieldNames to external linkage means nothing else in the project may define that name; I should check for that.

Tests should pin down that nothing moves. A flat reconcile whose error packet has its error fields in a non-default order should still find message, context and code by name. In both paths, a response of 2 should stop after that row. A modification row whose previous delta record is not superseded should still yield DSERR_DATAPACKETMISMATCH. A nested error row should read record number, response and code from fields 1, 2 and 6, with data starting after the sixth field. Finally, a text read of field 0 or a field past the end should return null rather than reading the store.